The header built from a load template marks only the columns listed as required. The template's key column is not marked, so a sheet can pass header checks while its key column is unflagged. The key column should count as required too.

At present, templateHeader starts from captionsOf(loadTemplate.lines). It then loops over loadTemplate.required. For each entry it converts the letters with sheet::ColumnFromLetters. If that column is beyond the current header size, it resizes the header, and then it sets required on that cell. loadTemplate.key is never looked at here. So the key column only gets the flag if someone also happens to list it under required. The key identifies rows, so a missing key is at least as serious as a missing required column.

I'll put the column-marking logic in a local lambda. Both the required loop and the key can then share the resize-and-flag step without duplicating it. The key is optional, so I only mark it when it is non-empty. That way an empty string never reaches ColumnFromLetters. If the key also appears in required, marking it twice is harmless.

A test should pin down four cases:
- a key column beyond the caption count gets a header cell and is flagged;
- an empty key leaves the header unchanged;
- a key that is also listed in required is simply flagged;
- required columns still behave as before.

requiredIndexes sits nearby and probably has the same gap with the key, so it needs a look.